A speed button whose "menu" key names a history pop-up menu (for example one with history_back=t) has a drop-down arrow. Clicking that arrow opens the menu directly, without running the button's action, so the history entries are never put in. The user sees an empty or out-of-date list. Showing the same menu with "menu_show" fills it correctly, and so does the main window's own history command. Opening a history menu from a button's arrow should list the same visited nodes, so the two ways of opening it behave alike.

Today TSkSpeedButton::mousePressEvent checks whether the press lands in the SC_ToolButtonMenu rect. If it does, it captures the raw Menu pointer and calls RunMenu inside GuardedCall. Only "menu_show", and in the main window ShowHistoryMenu, refill a history menu before it pops up. ShowHistoryMenu clears the menu, adds the tree's HistoryCaptions items and calls PopupAt in a single step. The arrow bypasses all of that, which is the cause of the stale list.

I don't want the button to know about history. Instead I give it a generic std::function hook, OnDropDown, that runs before the menu opens. In SpeedButtonKey's "menu" branch the engine sets the hook to call RefreshHistoryItems on the menu, the same refill "menu_show" presumably uses. I hold the menu in a QPointer so the hook does nothing if the menu has been destroyed. The press handler copies the hook and holds the menu in a QPointer as well, because the existing comment warns that the menu's actions may destroy the button. Nothing of the button may be touched inside the guarded call.

In the main window I split ShowHistoryMenu so the filling part, FillHistoryMenu, returns the menu or null and can run on its own. I attach it to the menus' OnBeforePopup, so any way of opening them fills them. The new test builds a tree, selects two nodes, and sends a press at the arrow's centre as the style computes it. It checks that exactly one popup of "back" opens, that the menu holds only "Первая" pointing at history index 1, and that no handed commands or messages appear, so the button's action must not have run. A main-window test emits aboutToShow on a cleared back menu and expects it refilled, and expects an empty forward menu.